Some C++ source lines, here in Text::lowercased, run past the column limit the other files now follow, about 100 characters. The long statements and comments should be rewrapped to fit that limit so the code reads consistently. Behaviour must not change.

Text::lowercased calls ucasemap_utf8ToLower in a loop of at most two attempts. When the status is U_BUFFER_OVERFLOW_ERROR, it resizes `lower` to the length ICU reports and tries again. Both the call's argument list and the overflow check, with its trailing comment, run past the width the rest of the code is being wrapped to. The same rewrap is happening across the audio converter, the benchmark, the process probe and the device helpers, so this file should follow the same rules rather than get special handling.

The fix is purely a matter of layout. I move the source pointer onto the continuation line with the source length, and I break the overflow comparison so the trailing comment stays on its line. I keep the comment where it is rather than moving it above the `if`, to match how the formatter treats trailing comments elsewhere. The casts, the retry bound and the `continue` all stay exactly as they are. No new test is needed. The existing lowercasing tests, including any where a letter grows when lowered, should still pass unchanged.